Entering edit mode on a data set copies the entire current row into a separate "old values" snapshot, even though most fields are never touched. This adds allocation and copying to every edit(). Editing should stop keeping that duplicate copy. Posts must still skip unchanged fields and keep the locate index correct.

Right now edit() fills m_old with m_rows.values() of the current row and then copies it into m_buffer. post() uses m_old for two things. It compares each assigned field against it to skip unchanged values, and it passes it to locateIndexRowStored so the index can drop the old key. Keeping the snapshot is redundant, because nothing changes a row while it is being edited. The stored row already is the old state. So I can have m_buffer hold only assigned fields, size it to m_fields.size() and leave it empty, and read everything else from the row. I'll add storedValue(i) to return the current row's value as read or last posted.

The index only needs the indexed field's old value, not the whole vector. So locateIndexRowStored should take a single key pointer, null for an insert. That key has to be captured before m_rows.replace overwrites the row. Every m_old.clear() in open, close, cancel and post goes away. Tests should cover three cases. An edit that assigns a field its current value writes nothing. Locate finds a row under its new key after an edit changes the indexed field, and no longer under the old key. Inserts still register in the index.